The game's artwork module still draws the character maker's message mark, even though the pencil-over-grid picture belongs to the maker, not the game. The game's picture set should hold only the game's own pictures, so the two programs' artwork stays apart while the artwork sheet still shows the maker's mark.

Right now the artwork header in tolvekin::artwork declares MakerMark(), a 48 x 48 picture of a pencil over a small grid. Its implementation, DrawMakerMark, is drawn once and cached, and PictureSize is documented as covering it. The character maker is its own window, frmZenbro in the zenbro namespace, with its own header MakerArtwork.h that already supplies MakerIconSet. So the mark is in the wrong module. I take it out of the game's artwork completely rather than keep a forwarding function, which would only tie the game to the maker. I also fix the file comment and the PictureSize comment so neither mentions the maker.

Other code has to follow. The artwork sheet tool should call zenbro::MakerMark() and can also gain a row of the maker's icon sizes. The MakerMarkIsDrawn test leaves the game's artwork tests. The maker's own tests should probably check the same things: the size is 48 x 48, there are more than 600 opaque pixels, and more than 200 dark ones. Any other caller of the old name still needs a look.